Under load with several event-loop threads, every request takes the server's shared set of served rates on its own. Each of those takes touches the same shared-pointer count and the lock inside the atomic, so all cores contend for one line of memory. This cost grows with the thread count. Requests should stop contending for it. Rates published while serving must still behave as now. Once a publish has returned, the next request on every loop must answer from the new set, whole and never an older one. A set that has been replaced must not be held forever by an idle loop.

Today ServiceState holds the rates as an atomic shared_ptr, and AnswerHead calls state_.rates.load() for every request. That load copies a shared_ptr out of the atomic. On common implementations this means taking an internal lock and bumping the control block's count, then dropping it again when the request ends. With several loops on several cores, all of them write the same memory on every request. The per-request load is what makes every request answer from a whole set when a swap happens mid-serve. I want to keep that property and drop the per-request writes.

My plan is to cache per loop. A loop already has a single-threaded home in the EventLoop, and each connection reaches its loop through the registry. I'll add a per-loop cache holding a shared_ptr plus the publish count it last saw. Next to the atomic pointer, ServiceState gets an atomic counter that a publish function bumps after storing. Current() loads only the counter, which is read-only traffic on a line that rarely changes, and reloads the pointer only when the count differs or nothing is cached yet. The edge case is a publish landing between the counter load and the pointer load. The cache then takes the newer pointer but records the older count, so it reloads on the next call. That is a harmless extra load, and it never goes backwards. Since the counter is bumped after the store, a reader that sees the new count also sees the new pointer. Current() returns a reference, and it stays valid because the cache only changes on the next call from the same thread.

I'll bundle the registry and the cache into a LoopState, so HttpConnection takes one per-loop reference instead of the registry alone. EventLoop then needs the ServiceState at construction, and MakeLoops has to pass it in. The Engine constructor should publish through the new function, so the counter and the pointer never disagree. I also need to check that any other place storing rates goes through PublishRates too. A loop with no requests would pin an old set forever, so the deadline sweep will call Current() as well, which lets that loop release it.

The test should use one kept connection per loop across three threads. It publishes older, newer, then older again, and after each publish checks that every connection answers with the body of the set just published. The two bodies need to differ, which I'll assert first.